Each benchmark that opens windows repeats the same start-up steps before creating its QApplication: the program's memory policy, and falling back to the offscreen platform when no display is asked for. When these copies drift apart, the benchmarks stop measuring the way the real program starts. The steps should be written once and shared.

Right now this benchmark's main calls keepFreedMemoryForReuse() and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then builds the QApplication. At least one other window benchmark has the same four lines. Nothing ties the copies together, so a change to the memory policy or to the display default has to be repeated by hand in every copy, and a missed one is easy to overlook. The bench support header is already shared by the benchmarks, so I'm moving these steps into an inline function there, bench::startLikeTheProgram(). That header will include memory_policy.h itself, so this file can drop its own include.

The order still matters. The call has to come before QApplication, because the platform is chosen when QApplication is constructed. An explicit setting, such as QT_QPA_PLATFORM=xcb with an X server, still wins, because the variable is only set when it is empty. There is no new behaviour to pin down with a test. What I need to confirm is that both benchmarks still build and start with and without the variable set.